The asset sheet window has three problems. When "Créer un nouveau bien" opens an empty asset, the straight-line method is already selected, but its day-prorata tick box stays hidden until the user clicks the option again. Saving an asset takes the bare register and a separate numeric "modified" flag set to -1, instead of the accounts it belongs to and their record of unsaved changes. Printing only builds a page for the caller to send somewhere; it should print the sheet as a single document and report any printer error. Each of these makes the window behave inconsistently with the rest of the application.

Today `CadreNouveauBien` builds the frame from `AfficheBien(Bien{}, separateur)` and only changes the caption to "Création". The straight-line option is the selected one, yet `CheckProrataVisible` keeps its default of false. A user who clicks "Linéaire" gets the prorata box, but the freshly opened frame does not show it. Selecting an option and opening a new asset on that same option should give the same frame. So I set `CheckProrataVisible` to true right after the caption and leave `CheckSpecVisible` alone, so it stays false. The header comment for `CadreNouveauBien` should say the frame is straight-line with its prorata box.

`Enregistrer` currently takes a `RegistreBiens&` plus a `std::int16_t& biensModifies` and stores -1 into it. That is an old-style "true" that every caller has to carry around beside the register. The register and the unsaved-changes state both belong to the accounts, so I pass a `Compta&`. Inside, I bind `RegistreBiens& r = compta.Registre` so the placement logic stays as it is, and I replace the -1 with `compta.Modifs.BiensModifies = true`. The refusal paths must leave the flag untouched. One is the empty-name check, where `SansEspaces(c.Text[1])` is empty. The other is a full register when no free place is found. In both cases the function returns before the assignment, as it does now. Editing an existing index on a full register still writes into that place and sets the flag. The file needs the register header included now that it reaches the register through the accounts. The declaration and its comment change to match.

Printing follows the pattern I am applying to the yearly depreciation table, which now prints through an `Imprimante` and returns `TermineDocument(p)`. `FicheImmobilisation` returns a `PageImprimee` with font "System" at 12 and a list of lines. Whoever takes that page still has to choose a printer, send it and handle failures, and that differs from caller to caller. I could keep the page and add a generic "print this page" step. But the sibling printout is being converted to print directly, so keeping two styles only invites drift. So the function becomes `ImprimeFicheImmobilisation(Imprimante& p, const CadreBien& c)`. It sets the font on the printer first and sends each line through `ImprimeLigne` with the same bold flags as before. It returns the printer's error string, empty on success, which is what the header comment will promise.

The content of the sheet must not change. That means four blank bold lines, the centred title, the headings at the same columns, and every grid row including the fiftieth. The cession block still prints only when `T[9]` is not blank. `LigneEnColonnes` lines go through their text form rather than `fin(gras)`, and the boldness moves into the `ImprimeLigne` call. The lambdas capture the printer instead of a line vector.

Callers of `Enregistrer` and of the old `FicheImmobilisation` elsewhere in the window code need updating. The window should probably show the returned error when it is not empty. Checks for erasing an asset currently share a test with placement. Once `Enregistrer` takes the accounts, they would be better placed with the register's own tests, and I need to look at where they should live.

Tests should pin down several things. `CadreNouveauBien` shows the prorata box but not the special one. A successful save sets `Modifs.BiensModifies` and stores the asset in `Registre.Biens`. A nameless save is refused and leaves the flag false. The full register still gives "Il y a 150 biens amortissables" and still allows editing place 99. With a text-recording printer, the printed sheet should produce the same lines and bold flags the page used to hold, and an empty error string.